Test helpers such as DetailedRun, SummaryRun and the stage tests each reach into ModelDocument's tables to insert or remove rows, add columns, or find a table's block. That copied code is brittle and easy to get wrong. Table edits should be available on the document itself, so the helpers stop duplicating them and the document's own state stays consistent.

Right now DetailedRun::addRow grabs doc.table(...), splices in a vector of empty ModelCells and fills each one through setCellText. SummaryRun does almost the same thing with push_back. Both classes also hand-roll removeRow and addColumn by touching rows and columns directly. Those direct edits never call invalidate(), so the layout can go stale. addRow doesn't update columns either. The block-of-table scan shows up in replaceTable and in two local removeTable lambdas, even though ModelDocument already has a private blockOfTable. I'm making blockOfTable public and adding insertRow, removeRow and addColumn. All three invalidate.

Row filling should reuse the same "\r"-splitting code that addTable and setCellText run. I'm pulling it out into a private fillCell, so I don't have to build empty cells and then call setCellText once per cell. insertRow keeps the 1-based `before`, with 0 meaning append, and it widens `columns` when the new row is wider. After that, the helpers become one-liners, and removeTable becomes a file-level function. The lambdas that captured it with [&] can drop the capture. Tests should check that inserting before row 1, inserting with 0 to append, and inserting a wider row all lay out correctly, and that cellText reads back multi-paragraph cells.